The print preview's scrolled page and the designer's page each decide separately how far one notch of the mouse wheel scrolls. Both use 4 steps today, but the preview keeps its own private count. If either one changes, the two views would drift apart without anyone noticing. The preview test also hard-codes the resulting bar positions (4, 12, 8, …). The wheel should scroll the same distance in both places, taken from one shared setting. The preview's wheel test should state its expectations in notches, so it keeps holding if that setting changes.

Today ScrolledPage::wheelEvent turns the wheel's angle delta into whole notches by dividing by 120. It picks the horizontal bar when Shift is held and the vertical bar otherwise. It then moves that bar by notches times a file-local kWheelSteps of 4. The designer already uses a shared kWheelScrollSteps, and a designer test asserts that it equals 4. So the two numbers agree only by coincidence. I'll drop the local constant and have the preview use kWheelScrollSteps, which probably lives in common/page_scrolling.h. That makes the relationship explicit, rather than adding a test that compares two separate constants.

The wheel logic itself stays as it is. A 60-unit turn still gives zero notches under integer division and moves nothing. Shift still redirects to the horizontal bar. The event is still accepted either way. I need to check that the header is included where ScrolledPage is implemented, since that file's includes aren't something I'm touching here.

The print setup test currently lists absolute bar values. I'll rewrite its table in notches and multiply by kWheelScrollSteps when checking, so the expected sequence reads 1, 3, 2, 2 on the vertical bar and then 1 on the horizontal bar after the Shift turn. The preconditions should also use the constant: the horizontal bar's maximum has to be at least one notch's worth of steps, or the Shift turn would be clamped and the check would fail for the wrong reason. The test needs the shared header included. I'll add a short comment noting that a notch matches the designer's page. What the test pins down is that each notch moves exactly kWheelScrollSteps and that the half-notch turn does nothing.